Every unit that reads machine-configuration sections repeats the same steps: open the section, handle a missing section or a failed open, read it, close it, and keep the error status straight when a read or a close fails. Each unit does this slightly differently. Job-access kinds are passed as bare 1s and 2s. Item rule tables are copied per unit because the shared rules cannot express what some units need. I want a single shared way to read a section and its items, so units stop duplicating this logic and behave the same when a section is missing or an access fails.

Today the reader header offers only pieces. `OpenSection` answers 0 and leaves the access status in rec, so "the caller decides what a missing section means." `CloseSection` reports a failed close. Everything in between is up to the unit. `CUnitCoreModuleData::PriReadMachineSection` shows where that leads. It opens the section, and on failure it calls its own `PriReportSectionOpenError`. That function checks `JOBIF_ST_NO_SECTION`, traces " NoDt" for a non-essential section, or sets the code, traces class and position, and reports. On a failed read it closes into a spare `ErrRec` so the read's error survives, and it traces PrgNG3. Other units presumably carry their own copies of this, and the access kind travels everywhere as an untyped `int`.

The item side has the same problem. `ItemRule`, `ItemField`, `EmptyItem` and `ApplyItemRule` live in this header. They cover numeric fields with an empty-text rule and a range gate, and nothing more. The paint-diameter unit therefore keeps its own `PaintItemRule` with text, real and whole kinds, length checks, a uniqueness flag, its own `FindRule`, and a constexpr lambda to build the entry table. The group-device unit keeps an id enum and a switch. These are parallel descriptions of the same idea, so I want the rules out of this header and into a richer row type in `ItemRow.h`. Units would then describe their items once, with their own setter where needed, and dispatch through one function.

For sections, I am adding one entry point that opens, calls the read, and closes. I am not adding a helper for the open-error path alone, because the bug-prone part is the ordering between read failure and close. A `SectionRead` struct carries path, typed access kind, step name, essential flag, missing code and optional report args.

A missing section does not mean the same thing to every caller. Some report it, some treat it as simply empty and clear the record, and some count it as a failed access. So a `MissingSection` choice selects among these. Report and Empty answer 1, and AccessError answers 0. If the read callback answers anything other than 1, that answer is handed back after a close whose status is dropped, which keeps the old spare-status behaviour. A failed close answers with `HandleCloseSectionError`'s result. Callers like `PriReadMachineSection` still need their own PrgNG3 and PrgOK traces, so an optional `SectionOutcome` tells them which path was taken.

The access kind becomes `JobIfAccessKind` throughout, in `ItemReadOptions`, `OpenSection`, `CloseSection` and `WalkRecords`, which means this header includes `JobAccess.h`. Every caller's constants have to change, for example to `JOBIF_ACCESS_ITEMS` or `JOBIF_ACCESS_RECORDS`. Item tables built as rows will probably hand out their entries as a `std::vector`, so `ReadTable` gains a vector overload that forwards to the pointer-and-count form. The header comment's example should show the new pattern, and the setter answers should be described by name rather than as 1, 0 and 5. Whether the Report path traces exactly what `PriReportSectionOpenError` traced, such as class name, position and module-number args, still needs a look against each caller.

Tests should cover a missing section under each `MissingSection` choice, with essential both on and off: the answer, the code in rec, and whether a report or trace happened. They should check that a failing read hands back its own answer and error, untouched by the close, with outcome ReadFailed. A failed close should give `HandleCloseSectionError`'s answer with CloseFailed, and a clean run should give Done. Finally, the vector `ReadTable` should behave the same as the array form.